Dozens of places across the app, reports, tools and tests spell out SQLite::Database when they take a connection from get_db(). That pins the handle to exactly that type, so get_db() cannot start handing back a richer connection without every caller breaking or quietly losing what it adds. Callers should keep whatever get_db() returns.

Today each caller initialises a local of type SQLite::Database from get_db()'s result. The local then goes to SQLite::Statement, WriteTx, SQLite::Transaction, test::check_books and similar, or gets db.exec and db.execAndGet called on it. If get_db() returns something other than a plain Database, that line either fails to build or, worse, converts or slices the result. Any extra state or cleanup the returned object carries would then be lost. The fix that fits is for every caller to declare the local with auto, so it holds the exact returned type. Adding a converting constructor or keeping an explicit type would defeat the purpose.

This touches seed_store, read_rows, count and the customer-return branch here, plus the report reader, invoice loader, search helpers, cash-book movements and many tests. All of them probably still compile as long as the returned object binds as SQLite::Database& wherever it is passed, which still needs a check for the new type. A test should confirm that statements and transactions opened on these locals still read and write the same store.